The test that checks the first contention creates one semaphore and later rounds reuse it doesn't really test a simultaneous first contention. Each thread calls f_Lock as soon as it is spawned, so arrivals are staggered. The test should make all waiters contend at the same moment, so the "exactly one" claim gets exercised.

Right now, in each of the three rounds, the main thread takes Lock and then spawns c_nThreads threads. Each thread goes straight into f_Lock, increments Counter and unlocks. Thread creation is slow compared with a lock attempt, so the first thread has probably already found the lock held and set up the semaphore before the next thread starts. The later threads then just find the semaphore bits set. The case the test name promises, several threads racing to be the first to need the semaphore, is almost never reached. The checks on fs_Count reaching c_nThreads + 1 and on mc_SemaphoreBits still pass without saying much.

I'll gate the threads on a per-round std::atomic<bool> bGo. Each thread spins on it with YieldProcessor and only then calls f_Lock. The main thread sets bGo to true after spawning all of them, while it still holds the lock. I prefer this to a std::latch or barrier because it is the smallest change and keeps the main thread out of the count being checked. The spin is short, since the main thread releases the gate right after spawning. The existing fg_WaitUntil checks stay as they are. They still hold once everyone has passed the gate and is blocked, which pins down that concurrent first contention leaves the semaphore bits fully set and every waiter counted in.